Geometry fields, load values and the γMs design setting can only be entered as field text with a decimal separator. Data files that carry plain numbers have to turn them into text first. Loading a data file should set these values directly from numbers. It should run the same bounds checks and the same follow-up effects as typed input, such as effective depth, joint-length clipping and line-load classification.

Right now GeometrieEingeben checks the text with PruefeFeld, reads it with LeseWert, stores it via Geometriewert, and recomputes TNutzhoehe when the field is Plattendicke. For Fugenlaenge it always clips the load length, whether or not the value was accepted. LastEingeben checks and parses the text, sets the value, mirrors the left value to the right when RechteFolgtLinker holds, and classifies non-point loads. All of this sits behind text parsing, so a file reader would have to format numbers with a separator just to get them parsed again.

I plan to pull the storing and follow-up steps into helpers (SpeichereGeometrie, FolgeFugenlaenge, SpeichereLast) that both the text entry points and the new number entry points call. A separate copy for numbers would drift from the text path. The number variants check the value with PruefeWert against the same bounds and have no empty value. Joint-length clipping must still happen when the value is rejected. Bemessungseinstellungen gets a matching double overload for γMs, and its implementation still needs a look. Tests should check out-of-bounds rejection, Nutzhoehe after a change to Plattendicke, the right value following the left, and clipping after a rejected joint length.